The dialog tests reach straight into each dialog's internal widgets (the message label and the Si/No buttons of OkDialog, and similar controls in the print and node-data dialogs) through public member pointers. That ties the tests to the dialogs' class layout and keeps those widgets from being made private. The tests should find each control by its object name and still check the same texts, geometry, default button and accept behaviour.

Right now the OkDialog test dereferences dialog.lblMensaje, dialog.OKBtn and dialog.CancelBtn directly. It checks label text and word wrap, the button captions "Si" and "No", their geometry, that OKBtn is the default, and that clicking it gives QDialog::Accepted. Every such access needs those pointers to stay public. The print dialog tests (cmbImpresora, chkArchivo, edtArchivo, OKBtn) and the node-data dialog test (BitBtn3) rely on the same thing. So the widget internals can't be hidden without breaking the tests.

I could give each dialog accessor methods or make the test a friend. Both put test-only surface into production classes. Instead I'll add one small shared header, named_child.h, with a templated Named<T>(parent, name) that looks the child up by object name and type. Every test file can include it, and the call sites stay one-liners. This only works if each widget's objectName really equals the old member name. I still need to check that for every dialog, since a missing or misspelled name would make the lookup return null. The helper should fail clearly in that case rather than segfault. Two children with the same name would also be ambiguous, so the names need checking for uniqueness.

The assertions stay exactly as they are: the 313x116 size, the title, the button rects (71,84,75,25) and (159,84,75,25), isDefault, and Accepted after clicking OK. The only change is how each widget is reached. If these tests still pass, the name lookup finds the same widgets the members pointed to.